Callers that keep their pixels in their own buffers want to hand those rows to a raster and encode them as BMP without copying. The BMP encoder has to cope with an image whose pixel rows live outside its own DIB block. Today it assumes the rows sit in that block.

Right now CRasterBMP::Encode writes the 14-byte file header. It then writes m_dib in one piece of GetSize() bytes. That is correct only while header, palette and rows sit back to back in the block. With CreateOverRows, and with decodes that hand their rows to a row target, m_dib holds only the info header and the palette. m_bits then points into memory the image does not own. One write of GetSize() from m_dib would run past the block and emit garbage rather than the pixels.

So I branch on m_rowsOutside. When it is false the single write stays as it is. Otherwise I write kBitmapInfoHeaderSize plus GetPaletteSize() bytes from m_dib, then biSizeImage bytes from m_bits. Each write gets the same short-write check and fail(). I don't copy the rows into a temporary block, because avoiding that copy is the whole point. The other encode path further down, where a 24-bit image with alpha is written as 32-bit, probably reads rows through m_bits already, but I still need to check it. A test should encode an image made with CreateOverRows and compare the output byte for byte with one made by Create holding the same rows.